Finding the user's desktop folder currently launches the xdg-user-dir tool as a child process on the user-interface thread. Looking up a folder shouldn't spawn a process or risk a stall there. The result should still be the XDG desktop folder, falling back to ~/Desktop.

Today TFreedesktopInstall::DesktopFolder calls RunTool on xdg-user-dir with DESKTOP as an optional tool and a QuickToolTimeoutMs timeout. It captures stdout through the output pointer, trims and decodes it, and keeps it only if it is absolute. Otherwise it returns home plus /Desktop. All of this is a blocking child process on the UI thread. QStandardPaths::writableLocation(DesktopLocation) already reads user-dirs.dirs and falls back to ~/Desktop itself, so I'll return that through QDir::cleanPath. Once that is done, DesktopFolder is probably the only caller of RunTool's output parameter, though I still need to check the other callers. If so, I drop the parameter and read stdout only in the required-failure path, where it goes into the error message.

The comments describing the desktop folder, both in the header and beside CSIDL_DESKTOPDIRECTORY in the special-folder enum, should name XDG_DESKTOP_DIR instead of the tool. A test should set XDG_DESKTOP_DIR in a temporary user-dirs.dirs and expect that path back. It should also cover the case with no entry, which should give ~/Desktop.